Tidy the console code's startup path: it installs the Ctrl handler and the crash filter once, but hides the unused-variable warnings with separate void-cast lines. That is noisy and easy to break. The intent should be stated on the declarations themselves, with behaviour left exactly as it is.

In take_console, after storing this in g_open_console and setting active, two function-local statics call SetConsoleCtrlHandler with on_console_control and SetUnhandledExceptionFilter with on_crash. Static initialisation makes each call happen once, on the first take_console, and is thread-safe. Nothing ever reads the values. Each is followed by a (void) cast only to stop the compiler warning about an unused variable. I mark the two declarations [[maybe_unused]] and drop the casts. The surrounding code already relies on C++17 (std::optional), so the attribute needs nothing new. I keep the statics rather than switching to std::call_once or a flag, because they already express run-once clearly.

Ordering must not shift. The handlers still install after active is set and before the input mode and screen buffer are touched. The input loop is being compacted alongside, and its pending == 0 path still needs a look to confirm it ends the loop as before. A test should confirm that repeated take_console calls install each handler only once, and that a warnings-as-errors build stays clean.